When the DNS-SD library loads but lacks an entry point, the error box names whichever symbol the loader happened to try first. The lookups run in an arbitrary order, so for a partial library the caption depends on that order and is not a deliberate choice. The entry points should be looked up in a deliberate, fixed order, so that users get a predictable caption naming the first one missing. Tests should cover a partial library, not just a library that lacks every entry point.

Today Library::Load calls take for each entry point in a sequence that has no particular logic: browse, resolve, queryRecord, reconfirmRecord, constructFullName, and so on. Each miss clears complete, and the first one missing is the one the user is told about. The existing test only redirects to libm.so.6, which lacks everything, so it can only check that DNSServiceBrowse is named. Nothing checks what happens with a library that has most symbols but not all. I will put the take calls in a fixed order: browse, constructFullName, createConnection, processResult, queryRecord, reconfirmRecord, refDeallocate, refSockFD, resolve, txtContainsKey, txtGetValuePtr. I will add a comment saying the first missing one is what the user sees, so nobody reshuffles the calls casually.

To test a partial library I need a stub that lacks some symbols. The fake DNS-SD library can be built a second time with FAKE_DNS_SD_WITHOUT_RESOLVE defined. That leaves out both DNSServiceResolve and DNSServiceConstructFullName. With the new order, constructFullName is taken before resolve, so the box should name DNSServiceConstructFullName. The test becomes a loop over cases: libm.so.6 gives DNSServiceBrowse, and QUIL_FAKE_DNS_SD_INCOMPLETE gives DNSServiceConstructFullName. The build has to provide that define and the extra library, and that still needs wiring. Because boxes pile up across iterations, each case counts boxes before and after and checks back() for the text "GetProcAddress failed", the caption, and the Ok button.